The sound tests need Ogg Vorbis files that are made at build time, but the code that encodes a 440 Hz Vorbis tone lives only inside this video test-file generator, together with its page bookkeeping and its file-writing code. A second generator for the sound tests would have to copy all of it. The tone encoder, its page and stream types, and the write-or-exit file output should be shared so both generators use one copy. This generator's output, including sound420.ogv with its 0x50d audio stream, must stay exactly as it is.

Today this generator defines everything it needs for Ogg output locally. A `Page` holds a time, a stream index and the raw bytes, and `PageBytes` joins an `ogg_page` header and body into a string. `Encoded` keeps the header pages (the identification page alone, then the rest) and the data pages. `EncodeTone` runs libvorbis in VBR mode at quality 0.2, writes a half-scale 440 Hz sine in blocks of up to 1024 samples, pages the output with `ogg_stream_pageout_fill` at 512 bytes until the final flush, and stamps each page with `vorbis_granule_time`. The Ogg stream serial is fixed at 0x50d inside the function. `WriteOgg` merges and sorts the pages, then opens, writes and closes the file itself, printing "cannot write" and exiting with status 1 on any failure.

The sound test helpers are about to read files from a build-time sound data folder made by a separate tool. That tool needs the same tone encoder and the same write-or-exit behaviour. If I leave `EncodeTone` here it gets copied, and two copies of a Vorbis encode loop will drift apart. So I move `Page`, `PageBytes`, `Encoded`, `EncodeTone` and the file-writing step into a shared header under tools and include it from here. `EncodeVideo` and `WriteOgg` stay in this file, because they are specific to Theora and to interleaving video with audio. They still use `Page` and `Encoded`, which now come from the header.

I could turn the header into a small library with its own source file. But these are build-time tools built from single sources, so a header with `inline` functions is the lighter choice. Every function defined there must be `inline`, or a tool made of more than one translation unit breaks the one-definition rule. The header also has to bring in its own dependencies, the ogg and vorbis encoder headers, `<cmath>` with `M_PI`, `<algorithm>` for `std::min`, `<string>`, `<vector>`, `<cstdio>` and `<cstdlib>` for `std::exit`. It should not rely on what each includer happens to pull in first. The fopen, fwrite and fclose block becomes a function that takes a path and a byte string. It keeps the same message and exit code, and it keeps checking the `fclose` result so a failed flush still counts as an error.

The serial number is hard-coded now. A second user that puts a tone next to other streams, or just wants its own value, needs to choose it. So `EncodeTone` takes the serial as a third argument, and this generator passes 0x50d. That keeps the bytes of sound420.ogv the same as before: same rate of 22050, same 3.0 seconds, same serial, same paging.

Edge cases stay as they are. When the sample count is not a multiple of 1024, `std::min` trims the last block. `lastTime` carries forward for pages with no granule position. The final `vorbis_analysis_wrote(&dsp, 0)` and flush still drain every remaining packet. I have to check that no other code still declares its own `Page` or `Encoded` that could clash once the header is included. The build files also need a look. The new tool must be built and run before the sound tests, and the folder it writes into has to reach the tests, where the helper reads files relative to it.

For tests, the main thing is that this generator's output does not change, so the existing video and sound420 tests should pass untouched. Comparing the bytes of sound420.ogv before and after the move would prove it directly. For the new build-time files, a test should read one through the new helper, decode it, and check the channel count, the sample rate and roughly the expected length. A check that the signal is a steady 440 Hz tone near half scale would catch a broken encoder.